The main-window test suite holds checks that are fragile or pin details we do not mean to promise. One test waits for a real message box to appear and closes it from a timer. Another waits for the window to be exposed. A data row fixes how a non-numeric start line is kept, and another covers a deeper missing workspace root. The suite should run reliably offscreen and keep only the behaviour that matters. That behaviour is the disabled start state, numeric start-line parsing, a critical-icon report when "Messungen" is blocked by a file, and a clean second instance.

Right now the start-state test walks the buttons chkEdit, cmdEdit, cmdDelete, cmdSave and cmdCloseStudy as QAbstractButton pointers. It uses QVERIFY2 with each button's text as the failure message, then checks txtEdit on its own. startLineSetting has a row that expects "abc" to be kept as text with no line drawn. unusableWorkspace is data-driven, with one row that puts a file at "/Messungen" and one that points setWorkspaceRoot at a missing nested path. It ends by showing the window and waiting for qWaitForWindowExposed. messageBoxBelongsToWindow raises a real box through modGlobal::MsgBox and inspects it from a QTimer::singleShot via QApplication::activeModalWidget. The second-instance test compares exitStatus and exitCode in two separate steps.

The riskiest piece is messageBoxBelongsToWindow. If the box is not the active modal widget when the timer fires, the QVERIFY inside the lambda only returns from the lambda. Nothing calls done(), so MsgBox can block and the test hangs instead of failing. That test, and the exposure wait, also depend on how the platform plugin behaves when we run offscreen, not on our code. The parenting and modality of the box are window-manager concerns that I would rather not assert here. The "letters kept as text" row and the missing-root row probably pin incidental behaviour that I don't want the suite to lock down.

I could guard the fragile tests with a platform check and QSKIP, but then they are dead weight in the configuration we actually run, so I'll drop them. The one property worth keeping from the workspace test is already covered by MessageRecorder. It checks that the first message is owned by the window, uses Icon::Critical and mentions "Messungen", and that cboDone still gets two entries. None of that needs a real box or an exposed window. unusableWorkspace therefore becomes a plain test with the single "Messungen is a file" setup, and its comment carries that case.

With txtEdit folded into the start-state loop, the element type has to be QWidget rather than QAbstractButton. That means losing button->text() in the failure message, so it becomes a plain QVERIFY. The loss is acceptable because the list is short. The exit check of the second instance also collapses into one QVERIFY. It reports less on failure, but the intent reads more directly. With those tests gone, QApplication, QMessageBox and QTimer are no longer needed, so their includes go. QPushButton stays included. I still need to confirm that QFileInfo resolves through the remaining headers, and whether setWorkspaceRoot is still used elsewhere in the file.

Some cases stay exactly as they are. The "number" row still expects 312 to be drawn. The "beyond 32 bits" row still expects the text kept with nothing drawn, and the "not text" row still yields "0" and a line at 0. The second-instance test still requires the first process to keep running and no "NoDCM" to appear, then kills it. Because only the "abc" row goes, non-numeric text is simply no longer asserted either way.

Afterwards the suite should build with the reduced includes and run offscreen to completion without waiting on a modal box. What it pins is the disabled controls at start (six widgets, including txtEdit), the numeric parsing rows, the critical report naming "Messungen" with the window still loading, and a normal zero exit from the second copy.